A stored full-setup download address comes back cut short when it is longer than the usual path length, and signed download links often run past 259 characters. Such an address should read back whole from the version info INI, so the updater downloads from the right place.

The test stores a reply whose data carries an auurl and then reads it back through FullSetupUrl() as a wide string. Short addresses survive that round trip. The comment I am adding says signed links run past 259 characters, and that number points to a read into a fixed buffer sized around a path limit. I still need to check how the INI read is sized before I rely on that. If it is fixed, the fix is to read into a growing buffer, retrying with a larger size until the returned length fits, instead of just raising the constant. A bigger constant only moves the cutoff, because nothing bounds the length of a signed link.

The test should pin down an address well over the limit: the fixed prefix plus 400 'a' characters. It should assert that the stored reply succeeds and that the read value equals the whole string. Converting byte by byte to a wide string is fine here because the text is plain ASCII. Other text readers in the same class probably use the same helper, so they should be checked and changed together. The existing checks that Delete() removes the file still have to pass afterwards.